The free-space manager is about to batch map and counter writes until the next commit whenever the database file is open exclusively. The free-space tests read the map pages straight from the file after each allocation, so they would see stale maps. They need to keep checking the written-through behaviour, with batching covered through commit tests instead.

Both fixture setups open a database with exclusive access: the in-memory env one and the one on a real sparse file in the temp folder. Each then grabs the manager with FreeSpaceManager(). Once batching is on for exclusive access, an allocation only changes the kept copies of the map pages and the counters in memory. The file's maps, its length and the header counters stay as of the last commit. Helpers like PageType read the file, so every existing assertion about map contents after an allocation would start failing or checking the wrong state.

I could rewrite these tests to commit after each step, but that mixes two concerns. The tests exist to pin down the map layout and all-or-nothing behaviour of write-through allocation, which shared access still uses. So right after opening, in both setups, I turn deferral off with SetDeferWrites(false). This is allowed because nothing is deferred yet at that point. I add a comment explaining why, and I leave batched writes to separate tests that go through BeginCommit, WriteDeferred and CommitSucceeded/CommitFailed.